The personal centre pane and its sub-panes (feature, funds overview, service opening, upgrade) live in the funds folder, even though they belong to the personal centre and not to fund management. The code also spells it "Center" in some places and "centre" in others. Tests pick a navigation tab with a bare number, so a reader has to know that 1 means the personal centre. The personal-centre panes should be grouped together under one consistent "Centre" spelling, and tests should name the tab they open, so the code is easier to navigate and intent is clear.

Today this auto sign-in dialog test includes FundsOverviewPane and PersonalCenterPane from the funds folder. Its setup calls SelectNavigation(context, 1) to reach the personal centre. Its assertions reach the sign-in button through panes().personalCenter. Other fixtures already call their helper centre(), so the code mixes two spellings of one word. The numeric tab index is opaque: it only works because button 1 happens to be the personal centre. The shell test iterates buttons 1 through 7 and expects p.personalCentre first among the nav panes, which confirms that ordering.

I am moving the centre panes into their own folder and renaming the type and the Panes member to PersonalCentrePane and personalCentre. I prefer this to only fixing the spelling. The funds folder also holds FundManagementPane, WithdrawalPane and CreditTransferPane, which sit under fundManagement and not under the personal centre, so a separate folder reflects the real parent-child structure. For navigation, I am adding a named enum value, NavPane::Centre, instead of a named int constant. An enum makes call sites self-describing and lets the compiler reject stray integers. The shell test that sweeps every button still needs integers, so there it can cast with static_cast<NavPane>(n). That means the enum values must match the button numbers 1–7 exactly.

In this file the work is mechanical: update the two include paths, switch the setup to NavPane::Centre, and rename every personalCenter access to personalCentre in the automatic/manual switching test and the refusal test. Elsewhere, the funds overview, service level, personal centre and avatar-menu tests need the same include and member renames. FramelessWindow moves from rewards to ui in one of those files, so its include path changes too. The Panes struct, the SelectNavigation signature, and the build lists probably need updating as well; I still need to check those.

No behaviour should change, so the tests keep their assertions as they are. The sign-in button is enabled before switching to automatic, disabled after, and enabled again on return to manual. It stays enabled when a refusal or failure keeps manual mode. The shell test's check that button n and only button n is selected, whatever the login state, guards the enum-to-index mapping. If the enum values were off by one, that test would catch it.